When a migration to a server database fails or is cancelled, the cleanup tries to drop the half-made database. If that drop itself fails, for example because the server is unreachable, the failure is silently ignored. The user is still told that the new database was deleted, so the leftover database goes unnoticed. The message should say truthfully when the database could not be removed, name it, and ask for manual deletion.

Right now DropDatabase opens an admin connection, connecting to "master" for MSSQL. It issues DROP DATABASE with the quoted name and swallows any EKorvathError, so it returns nothing. TLaunchConfig::DropServerDatabase forwards to it, and its header comment says failures are ignored. The migration's ESqlError and EKorvathError catch blocks call it and then unconditionally report "服务器上的新数据库已删除". That claim is false whenever the connection or the DROP fails. The simplest fix is to have DropDatabase return true after the Exec and false in the catch, and to return that through DropServerDatabase. The header comment then changes to say false means it failed. I prefer this to letting the exception escape, because the catch-all path in the migration still just drops and rethrows. That path should not be replaced by a cleanup error.

On the migration side, the cancel and error paths check the result. On failure they throw a message that names the database as left behind. The separate ESqlError handler probably goes away, merged into the EKorvathError one. A test should force the drop to fail and check that the message names the database. It should also check that a successful drop still produces the "已删除" text.